Every collector test repeats the same opening steps: build the collector, then open each configured channel one by one, as the program does. The Postgres collector tests also reach into the collector test folder by a relative path to get the shared fixture. The setup should be stated once and shared, so that tests stay short and cannot drift from how the program opens channels.

Today each Postgres collector test calls make() and then collector->SetComm for each channel in turn. That sequence is copied across the serial, TCP, data-exchange and reply-timeout tests. The window tests keep their own copy of the whole fixture: the clock, store, settings, the channel helpers and a private kAck. The fix is a single fixture helper that runs make() and then SetComm for each listed channel in the given order. Tests then write openChannels({1, 2}). Keeping the order matters because the program opens channels in sequence and the tests assert on factory.sockets and factory.serials by index. A channel whose port is "None", like channel 3 in the data-exchange test, must still be passed through SetComm exactly as before.

Because the fixture header is moving, this file should include "CollectorFixture.h" directly instead of using the ../collector/ path. That probably needs the include path in the build to be updated, which I still have to check. The window fixture can derive from CollectorTest and reuse make() and kAckLine. The tests' assertions stay as they are. They are what pins down that behaviour did not change.